When a moment's hour is looked up, the result doesn't say which dawn definition was in force on the moment's day or whose clock table was showing. Callers have to work both out again themselves, and they can get it wrong when the minute crosses midnight or falls near a definition change. The moment's own day should supply both.

FindMomentHour normalises the minute and can move it to another date. It then calls MarksAround for that date and picks the boundary. MarksAround computes DayHours for the days around the date, from k = -1 to k = 1. Only the boundary minutes go into the marks. The definition and setDate that each DayHours carries are thrown away. A caller like the writer's DefinitionOf re-derives the definition with DawnDefinitionOnDay from the request's dawn and the moment's date. That duplicates what the calculator already decided, and it is easy to diverge from.

I'll take them from the k == 0 day inside MarksAround, which is the date's own computation, so auto is already resolved. I'll store them on HourMarks and copy them onto MomentHour. Any caller that re-derives the definition should then read it from the moment. A test around 1798-02-16 under auto should pin a minute of -30 and a minute of 1440 + 30 on the day before. It should check that setDate agrees with both CalcDayHours and ClockSetDate.